When two or more players talk at the same moment, the mixer passes only one of them on at a time. A later slot's chunk is copied over an earlier one's, so voices come through in turn and never together. Operators need a way to have simultaneous speech heard together. In that mode each player should get one voice datagram per quarter second, however many people talk. The present copying behaviour must stay the default. Operators choose the mode on the command line with `--mix copy` or `--mix add`, and the window shows when the adding mode is active.

Today MixingThread loops on the same steps: a receive pass under tableLock, sending the gathered mixes with the lock released, and, when nothing was taken, WaitForVoice. That wait blocks until a joined player's socket becomes readable, WakeMixingThread is called, or the fixed failsafe kIdleWaitMs runs out. The cost of this design is that every arriving chunk goes out immediately. When chunks arrive together, the later slot's chunk overwrites the earlier one, so the mixer never produces a real sum.

Summing needs a clock. The plan is to queue each player's voice and, once per tick, sum what is waiting into one frame. The queueing and summing pieces (QueueHeardVoice, AnyVoiceQueued, SumFrame, ClearVoiceQueues, FrameClock) come from frame_mix. What this file has to provide is a turn function and a thread loop that follow the clock. I'm adding a second path rather than bending GatherMixes, because the two modes differ in shape. Copy mode builds a mix for each listener and skips duplicate encodes. Add mode gives every listener the same frame, so a single EncodeMix call serves all of them, and I can send that one datagram to every joined player with an address in a single SendDatagramsTo batch. MixingThread reads mixMode once at startup and hands control to AddingThread when the mode is kAdd. I'm not offering a switch at runtime.

AddingTurn runs under tableLock. It does the receive pass, moves the heard voice into the queues, and starts the clock if the clock is idle while voice is waiting. When a tick is due it sums the frame. An empty frame stops the clock. A non-empty frame advances the clock and records the listeners' addresses. After the lock is released, the turn encodes and sends, and any refused sends are counted in refusedMixes, as copy mode does. The frame and datagram buffers are function statics. That is acceptable only because a single thread, the mixing thread or a test thread, ever calls AddingTurn, and I'll note that restriction in a comment.

WaitForVoice needs a timeout parameter. Copy mode keeps passing kIdleWaitMs. Add mode passes the time left until clock.Next(), rounded up to whole milliseconds and clamped at zero. Rounding up matters: if the wait were truncated, it could end just before the tick, the turn would find nothing due, and the loop would spin through empty turns. When the clock is stopped the timeout falls back to kIdleWaitMs. If a turn took a datagram, the loop goes straight to the next turn without waiting, which drains bursts quickly. Before the loop starts, AddingThread clears the voice queues under the lock so that nothing left over from an earlier run gets mixed in.

Several other places change along with this. The header needs declarations for AddingTurn and for the chrono and frame_mix includes, plus documentation of kAdd behaviour next to MixingThread. main parses a `--mix` option with the values copy and add, and rejects any other value with exit code 2. Both the desktop and headless window text gain a fourth line naming the add mode, via ModeLine, and the text is still capped at 99 characters.

Tests should call AddingTurn directly with a fabricated `now`. They should check the following: no datagram is sent before voice has been queued and the tick is due; two simultaneous speakers produce a single summed frame that every joined, addressed player receives; a listener with no address is skipped; the clock stops on an empty frame; and the return value reports whether any datagram was taken. In copy mode the existing behaviour of MixingThread should stay unchanged.